When setup is pointed at a folder that exists but takes no files, because it is read-only, on a read-only disk or a system folder, it should not carry on as if nothing were wrong. It should not end up suggesting a full disk or telling the user the installation worked. The user should see which folder refused the files, and setup should stay open so they can choose another folder. Setup should report success only when the next start will actually find an installation.

At the moment, Installation checks the working folder up front but never tries writing to it, so a folder that exists but refuses files slips through. The failure then shows up later during copying, where it probably looks like a full disk. The call to KatalogSpeichern that writes the state file ignores its result, and the working-folder cache is never checked, yet Setupende still runs and setup reports success. The mode bits cannot be trusted here: for the superuser, a read-only disk or a system folder they say the folder is writable when it is not. So I try it directly. Beschreibbar creates a probe file with O_CREAT|O_EXCL and unlinks it again. An EEXIST counts as writable, since a probe file was probably left over from an earlier run. If the probe fails, Schreibfehler resets the pointer, shows T284, the folder and T285 with title T77, and re-enables the controls. After writing, KatalogSpeichern's result and the presence of kCachedatei decide whether setup goes on, so KatalogSpeichern's return value needs checking to confirm it really means "written and read back whole".

For the test I use /sys/kernel, skipping when it is absent, because root can still write to an ordinary chmod'd folder. It should check that the first Weiter names the folder and says nothing about success, that a second try with a good folder installs, and that a Systemordner under /sys names that folder. It should also check that, with that Systemordner, no T16 message appears and that Betriebsart is not BetriebNormal at the end.